The turnaround benchmark reports only p50, p99 and the largest turnaround for the program and for the blocking floor. Run it on a virtual machine and a single stall of the host can swing p99, because with a couple of hundred exchanges p99 is set by one or two samples. Nothing in the output shows whether a bad run came from the program or from the host. The report should also say how many turnarounds went over half a millisecond. It should also say how much processor time the host took away during each of the two runs, so a noisy run can be recognised and discounted.

Right now the program's run and the floor's run each go through ServeLine, and Print shows their turnarounds in microseconds as a count, p50, p99 and the maximum. The maximum and p99 are fragile on a short run. If there are about 200 exchanges, p99 is roughly the second largest sample, so one long pause anywhere on the machine decides the headline figure. When I see a bad p99 today I can't tell whether quadrel's event loop caused it, or the machine lost its CPU for a moment.

I'll give two extra signals. The first is a count of turnarounds over 500 us, added to Print's line with std::count_if. A count tells me whether the slow samples are rare or systematic, which p99 and the maximum can't. The count's type is a difference_type, so it prints with %td. The second is the hypervisor's steal time. Linux reports it as the eighth field of the aggregate "cpu" line in /proc/stat. I'll snapshot that line right before and right after each ServeLine call: around the program's run, which ends before Stop(pid), and around the floor's run. That way each percentage covers only the window being measured, and the forking and setup of the floor host fall outside it.

I considered sampling getrusage or per-process CPU time, but that measures our own consumption, not time taken by the host. Steal is the quantity that shows the host interfering. Reading /proc/stat needs no privileges, and outside a virtual machine it reads zero, which is the right answer. For the total I sum the first eight fields: user, nice, system, idle, iowait, irq, softirq and steal. Guest time is already counted inside user, so adding the guest fields would count it twice. I read the "cpu" label into a string first, then up to eight numbers, and stop early if the stream fails.

There are edge cases to handle. If /proc/stat can't be opened, or the two snapshots fall within one clock tick, the total difference is zero, so StealPercent returns 0 rather than dividing by zero. The counters are unsigned long long and only grow during a run, so the subtraction is fine. The resolution is coarse, in clock ticks, so on short runs the percentage will be rough. That's acceptable, since it only flags whether the host was active at all. The figure also covers all processors combined, which dilutes a stall on one CPU. The header comment should say so where it explains what the benchmark prints.

Beyond the new counter and reader, the header comment needs updating to describe the new outputs. A new line after the poll-pause line prints both steal percentages. The file will probably need <fstream> and <string> included if they aren't already, so the includes still need a look. Anything that parses the output line from Print would see the extra field at the end. I don't know of such a parser, but it's worth checking.

A test should check three things. The over-500 count matches a hand-built vector with samples at, below and above the threshold, and a sample of exactly 500 is not counted. StealPercent gives 0 for equal snapshots and the expected fraction for made-up ones. On a bare-metal machine both printed percentages are 0.0.